The headless renderer of the themed DeepBlue scene writes a single capture, themed.raw, which shows the controls only in their untouched state. The real-window comparison therefore cannot check how the controls look after use. The program should also write a second capture, themed-clicked.raw, taken after clicking the check box, a list item and the button, with the pointer resting on the form's bare face the way the real-window run leaves it.

Right now the program builds the scene with BuildThemedScene, shows the form and pumps messages five times. It then calls HeadlessCapture and WriteCapture once. On failure it prints "cannot write the capture" and returns 1. I need a second capture with the same error handling, so I'll wrap the capture-and-write in a small lambda that takes the file name, reports which file failed, and returns a bool. main can then bail out on either capture. The lambda beats copying the block, and the message now names the file that failed.

The shared scene code gives the click targets through ThemedSceneClicks(scene) and the rest point through ThemedSceneRest(). Because both runs read the same points, the headless run and the real-window run click identical spots. For each point I send HeadlessClick to the form and pump five times, the same settling the first capture gets. After the clicks the pointer would still sit on the button, which could leave it in a hover look that the real-window run does not end with. So I move it to the rest point with HeadlessMouseMove and pump again before the second capture. The comparison side probably needs a look so it also reads themed-clicked.raw. A test should show that the second capture differs where the check box is now unchecked and where the list item is now selected, and that it matches the real-window capture taken after the same clicks.